Stencil shadows (shadow mode 1) do not work properly: robots and shells cast no shadow volumes, and darkening of the stencilled pixels is left to a separate shadow pass. Switching to stencil mode should show correct shadows in the main view at once.

Right now `KvScene::DrawStencilShadows` returns unless `settings_->shadowMode` is 1 and this is the main view. Otherwise it asks every object for `DrawShadowVolume`. Its comment says the darkening belongs to "the shadow pass", so filling the stencil and shading it happen in two places. I plan to call `DarkenShadows()` right after the volume loop, inside the same guard. The stencil fill and the darkening then share one per-frame settings check and cannot drift apart when the mode changes. I prefer this to keeping a separate pass, which would need its own mode check and could run against a stale stencil. Secondary views skip both steps. If no object writes a volume, the darkening should touch nothing, assuming the stencil is cleared each frame; that still needs a look.

The objects also need real volumes. `KvRobotDrawable` draws its parts with `DrawVolumes`. `KvShellDrawable` applies its transform and calls `DrawVolume` with its light direction. Both skip drawing when not visible, and the shell also skips a null mesh. The shell's mesh pointer becomes non-const, probably because building a volume changes the mesh, so its callers need checking. A test should check four things: pixels behind a robot darken in mode 1, the shadows disappear on the next frame after leaving mode 1, other views show no shadows, and invisible objects cast none.